The native source analysis has several hand-rolled copies of the same small character tests. There is a C++ blank test (space, tab, line feed, carriage return, vertical tab, form feed), an identifier-start test and an identifier-character test, each spread across the parser, the constant-expression evaluator, the macro reader and the copy checker. The code that reads a source file, parses it and records its SHA-256 is also written out twice, once for included files and once for directory reads. Consolidate these so each rule is defined once and the copies cannot drift apart. No behaviour should change.

In the parsing file, the blank test is spelled out inline in two places: RawStringOpening's delimiter check and the word scanner in IsFloatingPointValueArgument. A file-local IsBlankChar also sits beside the include reader. Other analysis files keep their own versions: IsBlank and IsIdentifierStart in the copy checker, MacroBlank and MacroIdentifierStart in the macro code, and IsWordChar with an inline blank loop in the constant-expression parser. They all test the same six characters or the same ASCII identifier set, but nothing ties them together. A future fix to one would silently miss the rest.

The header already exposes IsIdentifierChar inline, so I'll put IsIdentifierStartChar and IsBlankChar next to it. IsIdentifierStartChar is defined as IsIdentifierChar excluding digits. IsBlankChar comes with a comment explaining why only those six characters count: any other white space sits inside a comment or literal, and those are blanked. Each caller then includes the header and uses the shared names. I need to check that the definitions really match. IsWordChar is letters, digits and underscore, which is exactly IsIdentifierChar. MacroIdentifierStart is letters and underscore, which equals IsIdentifierStartChar. IsBlank and MacroBlank list the same six characters. The local IsBlankChar in the parsing file has to go, because it would clash with the new inline one. Since the others move to the header too, they should not stay as anonymous-namespace copies in their files either.

For file reading, ReadIncludedFiles and ReadDirectory both compute the relative text, read all the text, call ParseSource, and then set Sha256 from the same bytes. I'll add a file-local ReadSourceFile(path, root) that does those steps and returns the NativeSourceFile. I considered having ParseSource compute the digest itself. I'm not doing that, because ParseSource takes text that need not come from disk, and its other callers probably don't want hashing. The helper keeps the hash tied to the bytes actually read, which was the original intent. ReadDirectory passes a std::string name, which converts to a path. Path conversion of that string should give the same result as the old RelativeText(name, root) and ReadAllText(name) calls, but I'll confirm it, along with the fact that name and path.string() match for the source file's stored path. The header comment on ReadDirectory still mentions ReadSource. I'll reword it to say ParseSource plus the SHA-256 of the file's bytes.

Edge cases are few, since the logic is unchanged. The error paths of ReadAllText (FileNotFoundError or IoError) still propagate, because the helper doesn't catch anything. In ReadIncludedFiles, the unbuildable-name check still runs before the read, so a bad path is rejected without being read.

Tests should cover the following. IsBlankChar is true for exactly the six characters and false for others, such as a non-breaking byte. IsIdentifierStartChar rejects digits and accepts underscore and letters. Raw-string delimiters still fail on a blank. Constant-expression tokens still treat ' and . as part of a number. ReadDirectory and ReadIncludedFiles still produce Sha256 values equal to the digest of the file contents.